Smart Add only recognises English-style dates and times. German users can't write "24.12." or "um 9 Uhr", and French users can't write "à 14h30". When a language's default rules include such forms, the settings sheet can't represent or edit them as switches. Rule descriptions and the preview also show times in a fixed 24-hour form instead of the user's locale. Smart Add should handle these German and French forms and show times the way the locale writes them.

Today `builtInRules` lists the English patterns: "h:m", "hap", "hampm" and the like. `switchTitles` gives one switch per group, ten in all. `toStored` writes enabled switches' records in switch index order. `describe` renders a Due Time rule as `rule.resultText()`, which is probably a raw "14:05" string, and the preview hardcodes "HH:mm" and "ddd d MMM yyyy". I'll add three switches: "d.M." for German dates, "H 'Uhr'" for German times and "H'h'mm" for French times. Each gets a built-in rule, and `kSwitchCount` becomes 13 to match. That lets every language's default rule set read back as switches plus editable custom records.

Order matters. If "h:m" is written before the worded times, it takes the "14:30" out of "à 14:30" and leaves the "à" behind in the title. So rather than loop from 0 to `kSwitchCount`, `toStored` walks a fixed write order: switches 0 and 1 first, then 10, 11 and 12, then the rest. I can't just slot the new switches in before switch 2, because the switch indices are what stored settings and the UI rely on. Only the write order should change.

For `describe`, I'll format `choice.time` with `QLocale().toString(..., ShortFormat)`. German then gives "14:05" and US English gives "2:05 PM". The preview uses the locale's long date format and short time format as well. Tests should check that the switch count follows `kSwitchCount`, that every language's defaults read back as editable records, and that the French "H'h'mm" is written before "h:m". They should also check the German and US forms of `describe`, and that the preview uses locale-formatted text.